The test suite that launches eight programs against one company uses a Spanish test suite name, ProgramasSimultaneos, while its test names (OneProgram, EightProgramsOnOneCompany) are English. Rename the suite to English so that names are consistent and filters or reports are easier to read. The parent test must still be able to launch each child process running only the single-program case.

Both tests belong to the ProgramasSimultaneos suite. EightProgramsOnOneCompany starts several child processes of the same test binary. Each child gets an environment variable kPrograma and is started with a gtest filter string that names the suite and OneProgram. OneProgram skips itself when kPrograma is empty, and the parent skips itself when kPrograma is set. This means the suite name appears in two places that must agree: the TEST macros and the literal filter string passed to QProcess::start. If I rename only the macros, the children would match no test and would exit without doing any work. The parent would then probably fail later when it reads the results, or it would check nothing meaningful.

So I rename the suite to ConcurrentPrograms in both TEST declarations and in the filter string, all together. I keep the Spanish local identifiers and the skip messages as they are, because renaming those is a separate cleanup. Other files may still reference the old suite name, for example CI filters or scripts, and those need a look. The test itself checks the rename: if the children run OneProgram and write their output, the filter string matches the new suite name.